The importer window has two problems. If the Documents folder cannot be created, for example because a plain file sits where it should be, the window does open. But the message only repeats a low-level error and never says which folder failed. The Remove and Start commands are also left in whatever state they started in. Separately, if a user drags the window very small and then large again, the controls do not return to their designed places. The output folder field and Browse end up misplaced. Both should behave properly, and tests should pin that down.

Today FormCreate builds the output folder path from GetMyDocumentsFolder. When that call throws ENSFileManagerException, the exception leaves FormCreate before UpdateActionStates runs. The window is still visible and the output folder field stays empty, which the existing test already checks. The shown message is probably just the raw exception text, something like "Could not retrieve folder for ID 9". That tells the user nothing about the path. I plan to catch the exception, call UpdateActionStates anyway, and look up the plain Documents path with GetSpecialFolder(CSIDL_PERSONAL, false). If that lookup also fails, I rethrow the original exception. Otherwise I drop a trailing slash and rethrow with a message of the form: The folder "…" could not be made, followed by the original message. The test should compare the exact text and check that RemoveAndStart reports both commands as disabled.

The layout bug is in AnchorChildren. It moves each anchored child by the parent's size change (dx, dy), starting from the child's current FBounds. When the window gets narrower than a control's anchored span, the width would fall below zero and gets clamped. That lost amount never comes back, so each small-then-large round trip leaves the controls a bit more wrong.

One fix would be to let FBounds hold a negative width. That would spread into painting and hit testing, so I won't do it. Instead, each control records FAnchorOrigin, its bounds when something other than anchoring last placed it. It also keeps FAnchorGrowth, the parent's total growth since then. Anchoring always computes from origin plus growth, never from bounds it produced itself. The record must be reset whenever the control is placed from elsewhere. PlatformSetBounds clears FAnchorRules when the control is not FAligning, and SetAnchors clears it too. That way an explicit move or a change of anchors starts a fresh origin.

To avoid needless placeChild calls, the comparison should check the computed rectangle with its width and height clamped at zero against FBounds. Otherwise a control stuck at width 0 would be placed again on every pass. Laid-out (aligned) children are still skipped as before.

The test should resize the real GTK toplevel, the way a user's drag does. gtk_window_resize takes the outer size, so I add the toolbar's height difference, then run the loop until the form reports the target size. I'll record the rectangles of Panel1, Label2, edOutputFolder, btnBrowse, Panel2, Label1 and lbSongs. Then I round-trip through several small sizes, including one smaller than any margin (60 x 40), and require identical rectangles each time. At a width of 1000, the output field must end 124 px from the right edge and Browse must keep its designed left. Screenshots are saved to help when something fails.